When spin is automatic, throws of the same height sometimes turn a different number of times. A flight of 0.9 s should give two whole turns, but it can come out as one, because the time arrives as 0.8999999999999999. Every throw of one height should spin alike.

Spinwinkel with SPIN_NONE sets the turn count to floor(flightTime / factor / 0.45), where factor is qPrefs.timefactor, or 1.0 when that is not positive. The flight time is the difference of two takt times. It can land a rounding error below an exact multiple of 0.45, and then floor drops a whole turn. So two throws of equal height can spin differently, depending only on which takts they fall between. Rounding to the nearest whole turn would change the meaning for every flight between multiples. Floor is the intended rule, so I only nudge the quotient by 1e-9 before taking the floor. That snaps values a hair under a whole number up to it. A genuine fraction is far larger than 1e-9 and stays unaffected.

I pull the count into a small static helper, turnsOfFlight. The SPIN_NONE branch reads cleanly with it. The explicit spinCount branch stays as it is. A test should pin that throws of 0.9 s give two turns whether the time is computed from takts or written exactly, and that 0.89 s still gives one.